Finishing a level while a best time is still being saved makes the game wait. The same happens while another running copy of the game holds the save lock, possibly for a long time. Messages from a background save show up only at the next finish. The game should never stall on saving, and should report save problems promptly. The level screen also needs each level's best time.

Today `record` copies the records into a snapshot and then calls `waitForSave`, which joins the previous `saver` thread before starting a new one. If the last save is slow, or if `files->lock` is waiting on a lock that another game holds, the game thread blocks right at the finish. Notes the thread leaves are written only by `load`, `record` and `waitForSave`, so they can sit unwritten for a whole level. I could keep one thread per snapshot, but later records always contain the earlier ones. So I let a single saving thread loop instead, under two flags guarded by the mutex. When `pending` is set while `saving` is true, `record` returns at once, and the thread takes a fresh snapshot on its next turn. The thread clears `saving` under the mutex just before it exits. Because of that, a later `record` that finds `saving` false can join it without waiting. The fallback when no thread can be had still works, because the loop clears the flag itself.

The lock contract also changes: it waits only a short while, and `EWOULDBLOCK` gets its own note. Every `SaveFileSystem` implementation probably has to follow that, which still needs a look. `writeNotes` becomes public so the game can flush it in each `update`. I also add a mutex-guarded lookup of a level's best time for the level screen. The destructor and shutdown path probably still need to join the thread, and I should check them. Tests should cover several things. A second `record` made while the first save is blocked must return without waiting, and both times must end up on disk. A lock that is held elsewhere must produce the "another game holds" note. A level that was never finished must give no time from the lookup.